When a base is built, the "pages" progress stays silent while every species' pages are being written. It only begins to move once drawings are collected, and it counts drawings alone. With many species the build looks frozen for a long time. The progress should cover the page writing as well as the drawings, as one continuous count toward a single total.

Right now Ecrit_Documents loops over src.Especes, writes each species' folder and pages, and queues drawing futures into `dessins`. Only the later loop that gathers those futures calls `progression("pages", i, dessins.size())`. So the first phase reports nothing, and the total counts drawings only. I want one total made of the species count plus the number of drawings. To get that total before the loop starts, I count up front the species for which A_Un_Dessin holds. Using `dessins.size()` won't do, because it is only known after the page loop.

In the page loop I report the species index, taken from the element's position in the vector, against that total. I only report every 64 species so the callback isn't flooded. The drawing loop then reports `src.Especes.size() + i`, so the count carries on from where the pages stopped. This only lines up if the up-front count matches the futures actually queued, so that is worth a look. The header comment describing what `progression` hears has to be updated to match. A test should check that the values never decrease and never go past the total.